The grapheme table only ever hands out codes. Each new multi-scalar cluster takes the next code, and once the table reaches its maximum every further cluster gets 0, for the rest of the table's life, even when most old codes are no longer referenced anywhere. Owners of the table need a way to say which codes are still in use and give all the others back. Codes that are kept must keep their value and text. Freed codes should be handed out again, lowest first, so that a long-running terminal does not run out of codes.

Today a new code always takes index `count()`: `make` pushes a fresh offset onto `_entryOffsets` and appends a header and the text to `_entries`. `codeOrZero` returns 0 as soon as `count()` reaches `maxCount`. The hash buckets only grow, and each rebuild walks every offset. Nothing ever leaves the table, so any fix has to mark entries as gone. The lookup, the buckets, the scalar cache and the allocator all have to respect that mark.

I mark a freed index by setting its `_entryOffsets` slot to a sentinel offset, `freedOffset`, and I keep a free list of indexes. The retain operation takes a set of kept indexes and walks every index. An index is freed if it is already freed, if it falls outside the set, or if its bit is false, and it goes onto the free list. I sort that list highest first, so that `back()` gives the lowest free index, which is the order users should see. The surviving texts are then copied into a fresh entry buffer in index order, keeping the padding at the end. This compacts the memory, and a table rebuilt the same way ends up with the same layout. I copy rather than leave holes because the whole point is a long-lived table whose memory stays bounded.

For the buckets I don't remove individual slots. With linear probing, clearing a slot can break the probe chain of a later entry. So I split the rebuild out of `grow` into a `rehash` that clears every bucket, skips freed offsets and reinserts the rest. `grow` resizes and then calls it, and retain calls it after compaction whenever buckets exist. The offsets stored in buckets change with compaction anyway, so a full rebuild is needed regardless.

Allocation changes too. `codeOrZero` refuses only when `count()` is at the maximum and the free list is empty. `make` pops a free index if there is one, and in that case it overwrites `_entryOffsets[index]` instead of pushing. The header already stores the index in its two bytes, so a reused index is written the normal way. The growth check should use the live count, not `count()`, because freed entries don't sit in the buckets; `liveCount` is probably `count()` minus the free list. I also bump an `_askedCount` on every miss before allocating. How it is used elsewhere still needs a look.

The scalar cache is the subtle part. `_scalarCodes` caches codes for single scalars, and a cached code may now point at a freed index, or at one that later gets reused for different text. After freeing, I reset to 0 any cached code whose index is at or beyond `count()` or whose offset is the sentinel, so that scalar is looked up afresh. Codes of 0 are left alone.

The test should keep one of four codes (three clusters and a scalar) and check several things. The live count is 1. The freed text is gone and no longer found. The kept code still finds its text. A new cluster reuses the lowest freed code. The scalar, looked up again, gets the next freed code and maps back to its UTF-8. The last freed code comes next, and after that allocation continues past the old end. It should also fill the table to the maximum, confirm that one more cluster is refused, free everything, and check that the refused cluster now gets `firstCode`.